Session ends kept while the database is away get sent to whichever database connects next. That can be a different database, or the same one restored from a backup, which hands the same row ids out again. In either case the kept ends close rows they were never meant for. Kept ends should reach only the database they were made for and be dropped otherwise, and the SIP side needs to learn which database has connected.

Right now QRegistrarDBProducer emits statusChangedSignal with only the status and the segment name. CMainThreadProcessor::ConnectSIPtoDB wires that signal, using string-based SIGNAL/SLOT, to onDBstatusChanged on the SIP producer, and DisconnectSIPfromDB undoes the wiring. CSIPMediaEngine therefore only knows that some database is in dsNormal. When it flushes its pending ends, it has no way to tell whether this is the database the rows belong to. The fix is to carry an identity with the status: the producer reads rdb->databaseIdentity() when the status is normal and leaves it empty otherwise. The engine keeps that identity, tags each kept end with it, and drops any end that does not match. Comparing segment names instead would not be enough, because a restored database probably keeps its segment name while reusing row ids. The identity includes its creation time, which is what separates the two.

Because these connections are written as strings, the signatures in this file must match the new three-argument signal and slot exactly. If they don't, connect fails only at runtime, with a warning, and nothing gets delivered. I'm updating connect and disconnect together so they stay symmetric. The slot's third parameter has a default, but the string-based connection still has to name all three arguments. A test should check that after reconnecting with a different identity, the kept ends are not sent. It should also check that after reconnecting with the same identity, they are sent and still go out oldest first.